Two entries in the Auswerten menu, "Auszug Staatszugehörigkeit" and "ausgewählte Spalten-Auszüge (7.1,8.1,8.2,8.3)", still do nothing. Both should work across the chosen schools, from the menu and from the command line.

The nationality extract should write 2024_AGs_zus.csv, 2024_FSpF_Ukr.csv, 2024_x163.csv, 2024_163Tuerkei and 2024_Staatsang.csv. It should also fill a per-school overview of pupils, foreigners and counts per nationality.

The column extract should offer its nine predefined table columns. For the one chosen, it should write one row per school plus a "zusammen" total row.

Office staff rely on these files for the yearly nationality and course-size reports.

Today the main menu lists both entries with a null handler: "Auswerten/Auszug Staatszugehörigkeit" pointing at SucheStaatszugehrigkeit1Click and the column-extract entry pointing at SpaltenAuszge1Click. Choosing either only ends in the not-available answer. The "---Hinweis" entry is in the same state, and I will wire Hinweis1Click while I am there. The residence and profile extracts already work and have tests in this suite, so these two are the remaining gaps next to them.

For the nationality extract I follow the shape of the residence extract. Its tests already check file names and header lines through Out, FileLines and DataSetLines, and I use the same helpers here.
- Each school's lines are led by its name, converted from DOS text, then "04" plus the school number.
- The 2024_x163.csv rows copy table 2.3 verbatim behind that lead.
- 2024_163Tuerkei holds only rows whose nationality id, field 4, is 163.
- 2024_AGs_zus.csv takes rows of table 3.1 only where the participant field is filled.
- The upper grid gets one row per school. Column 2 holds row 37 and column 6 holds row 40, each summed over tables 1.1 and 1.8, both formatted "%3d". From column 8 onward, one column per nationality id is named in header row 0.

Finding numbered rows and checking whether a row has data beyond a column is code I would otherwise repeat in several extracts. So I put HasDataFrom and NumberedRow on DataSetText. The existing local HasData becomes HasDataFrom(row, 1), which scans from field 2 exactly as the old loop did, so its behaviour stays the same.

The column extract rides on the generic extract machinery rather than a separate writer. The definition itself already fixes table, column and range, so ChooseColumns must not ask whether to add a second table. I plan a questionsSettled flag on the request that sets the total and headings directly.
- Each definition text parses into a grid name, label, column, start row and a flag for taking the next column too.
- A malformed text such as "7.1 kurz" yields nothing.
- The file name joins label and table digits. That keeps 8.1 and 8.2, which share the label Jgst12, in separate files.

One more thing turns up in AddSchool. It takes the school name straight from the DOS-coded school list, but the extract is written in the program's code page. I convert the name there so umlauts match the other extracts.

The tests should pin what the demo data can verify independently.
- For nationalities: every file exists with its header, and the first 2.3 row appears verbatim behind the lead. Every Turkish row carries 163, and a working group with participants appears. The grid row's three-wide totals match the sums of 1.1 and 1.8, and the first nationality's count sits under its id.
- For definition 2, column 2 of table 7.1: the message "__Kursgroessen_71.csv erstellt" appears. The school's row equals field 4 of every row of 7.1 after the first, and the last line starts with "zusammen;". The file has SchoolCount plus two lines.
- A parsing test checks there are nine definitions, the SG83 "AbiSchnitte" entry at column 1, row 1 with the next column, SG82 at column 3 without it, and the two Jgst12 file names.
- The command-line suite runs both menu paths and checks the info messages and written files.